I want a shortcut key that types the current playback position as a time stamp into whatever window has focus. It should have its own row on the shortcut-key tab, and the playback tab should offer a choice of time stamp form. That choice is saved and used from then on. Today the shortcut tab has only eight rows, so there is no way to assign such a key or pick a form. The settings-form tests also need to cover the new row and the saving of the form. Existing configuration files must keep working unchanged.

The shortcut-key tab currently has eight rows, with kRows at 8 and kOkButton equal to kRows. The form tests treat row 7 as the last row. A key pressed there, or Tab leaving it, sends the focus to the OK button. With the time stamp row added as row 8, kRows becomes 9. Those focus assertions would then point at a middle row, so they have to move to row 8: txtShortcutKey_KeyDown(8, {65, 5}) should return kOkButton and show "Shift+Alt + A", and txtShortcutKey_LostFocus(8, LeftBy::Tab) should also land on OK. The Qt dialog test needs the same shift from keyBox(7) to keyBox(8).

The harder part is saving. The simple approach is to have cmdSave_Click write all kRows rows, but that would add an ID08 section to every existing config.ini the first time someone presses Apply. The loader already reads a missing ID08 as unassigned, and I want files to keep their layout until the user actually sets a key. So the ninth row is written and registered only once it holds a key. The time stamp form is saved to UserCfg.ini only when it changed, through the main form's set_timestamp_format, the same way the step lengths are saved.

The new test should pin the whole flow down from the dialog side. First, the form starts as TimeStampFormat::Bracketed. Then I press F9 (code 120) with shift status 2 on row 8, which moves the focus to OK. I tick that row's destruction box, pick Hashed in the list, and apply; cmdSave_Click should report no failure. After that, config.ini should contain the row 8 entry built by shortcutRow with key 120. The last hook call should be "RegistKey(8,120,2,1)", where the trailing 1 probably reflects the checked box. UserCfg.ini should hold "#hh:mm:ss#" under Config/TimeStampFormat, and the main form's timestamp_format() should now be Hashed.

Other cases belong in the main-form tests rather than here: loading a file without ID08, a slot-8 command with no typer or no recording, an unknown stored form falling back to the default, and LoadShortcutKey raising at 9 instead of 8. The existing Apply test that checks every row in order still needs a look. With an unset ninth row it should produce no extra write or RegistKey call, and that is worth confirming rather than assuming.